The sampler handles one snapshot of counts per unit and outcome, so it cannot fit data with several periods. We want panel data where each cell is a unit, an outcome and a period. Rows are unit-periods with the unit index fastest, so n T rows take the place of the n units. The fields should follow an AR(1) over time. The negative binomial dispersion and ridge moves must work over all unit-period rows, not only the first n. With one period, results must match today's exactly, to the bit.

Both moves in this file, the psi update and the ridge move that rescales psi together with row r of Lambda, walk over the cells of outcome r. They do this by looping i from 0 to n_ with index x = i + n_ * r into Y, E, lp_, m_ and ll_const_. Their scratch buffers are carved out of work_ in blocks of n_. ridge_field computes the field contribution for each unit with field_part(..., n_, K_, i, r), takes its mean over n_ and returns the variance over n_. All of this assumes an outcome's column has exactly n_ rows.

With periods, Y, E, mu and phi become N x K with N = n T, where row x = i + n t. The column stride for outcome r is N_, not n_. If I leave n_ here, two things go wrong once T > 1. Only the first period's cells enter the likelihood ratio, and x = i + n_ * r points into the wrong column from r = 1 onward. The other code already treats N_ as the row count, for example lambda_row_proposal and update_lambda, so this file has to follow or the cached lp_ and m_ will go inconsistent.

The fix is mechanical: every n_ that counts rows, strides a column or sizes a buffer becomes N_. I keep n_ as the number of map units, since the neighbour sums and the period-aware gram code still need it. I don't add a separate loop over periods inside these moves. Unit-fastest storage makes a flat loop over N_ rows cover every (i, t) cell, and each negative binomial cell's g and c depend only on its own Y, E, psi and lp. The per-outcome loop structure therefore stays correct. field_part already takes the row count as its stride argument, so passing N_ gives each row's own-period field. The ridge variance then becomes the spread over all unit-periods, which is reasonable for a scale summary. Whatever the ridge move does with that variance lies outside these hunks and probably needs no change.

work_ has to be big enough. update_ridge slices it into four blocks of N_ (f, lp_new, m_new, c_new), and update_psi uses two. I still need to check where work_ is sized in the constructor and make sure it is at least 4 N_ (and whatever the gram code needs), not 4 n_. The temporaries in ratio_psi and ratio_ridge are already sized by N_ after the change.

For T = 1, N_ equals n_, so every loop, index and division is unchanged and the output is bit-identical. The header promises exactly that. The only real edge case is that the families other than negative binomial return early, as before.

Tests should pin down several things. With T = 1 a negative binomial chain gives the same draws as before. With T > 1, ratio_psi(r, v) matches a brute-force log-likelihood difference summed over all n T cells of outcome r. ratio_ridge matches a direct recomputation in the same way. After accepted moves, lp_, m_ and ll_const_ agree with a fresh recomputation from the state, checked on the last outcome and last period so that stride errors show up.